Several keyboard shortcuts in the exercises dialog clash. Two or more controls share the same underlined letter, so pressing Alt plus that letter does not reliably reach the intended field. "Annuler" has no shortcut at all. Every button, check box and form label in the dialog should have its own distinct mnemonic, so the whole dialog can be used from the keyboard without ambiguity.

The constructor of DialogueExercices gives its form rows and check box fixed mnemonics: "Nombre de &questions" uses Q, "Numéro de &fiche" uses F, and "Numéros a&tomiques dans les cases" uses T. The dialog probably also shows check boxes labelled by the libelle() function elsewhere, and those already take "&Quel est le symbole…" (Q) and "Les &familles" (F). The kind labels also include "La s&tructure électronique", which takes T. So Q, F and T are each claimed twice, and Qt just cycles focus between the duplicates. The cancel button's plain "Annuler" text adds no shortcut.

I could move the kind labels instead, but those strings are shared, so I prefer to reassign letters locally where they are free. I'll use Nom&bre for B, Numéro &de for D, ca&ses for S, and &Annuler for A. In libelle(), "numéro a&tomique" now takes T, which frees N. That means "st&ructure" has to give up T and move to R. "Fiche d'e&xercices" keeps X. The new letters also need to stay clear of the other buttons, such as commencer, whose text I should check. A test should collect the text of every QAbstractButton and QLabel in the dialog and read the letter after the first '&', case-folded. It should fail on any repeat and require a reasonable total, at least 12 letters, so that losing mnemonics is caught too.